When the required pieces are joined into chains, a chain that stays open and cannot be closed back to its start ends up shorter than it should be. Optional pieces that simply carry on from one of its ends, with no other choice there, are left unused. The result is a chain that stops short even though an obvious continuation exists. I want such an open chain carried on from both ends through these optional pieces, as long as the way forward is unambiguous and does not run back into the chain itself.

Right now `join` orders the required pieces into chains and joins chains end to end through optional pieces with `join_two`. For the last chain left open, it asks `find_bridge` for optional pieces leading from its end back to its start. When no such bridge exists, the bridge is empty, nothing is inserted, and the chain stays exactly as the required pieces made it. Optional pieces hanging off its ends are ignored, even when they form the only possible way on.

My plan is to grow the chain only when no bridge was found. I walk forward from `path.back().end` over the unused optional pieces. A piece counts if either its start or its end meets that point; if it meets by its end, I reverse it with `reverse_segment`. I stop as soon as the number of candidates is anything other than exactly one, because two candidates would branch the chain and picking one would be arbitrary. I also stop if the next end would land on a corner of the chain, so it never loops back into itself. Corners are taken from `corners_of({path})` and recomputed on each step, since the chain grows. To extend the front I reverse the whole path with `reverse_path`, extend it, then reverse it back. That keeps a single one-directional routine instead of a mirrored one.

Each piece taken is marked in `used`, so nothing is consumed twice. Tests should cover these cases: an open chain with a single dangling piece at each end, which should extend on both sides; a fork, which should stop the extension; a piece whose far end touches a corner, which should be refused; a piece stored backwards, which should be flipped; and a closable chain, which should still be closed by the bridge rather than extended.